Some playlist files start with the UTF-8 byte-order mark written twice, probably because a tool added one in front of another that was already there. Only the first mark is skipped today, so the second sticks to the first line. That line is then misread, whether it is a URL or a [playlist] header. Every leading mark at the start of a whole text should be ignored.

Right now forEachLine sets start to 3 when the caller passes TextStart::Whole and the text begins with EF BB BF, and to 0 otherwise. That skips exactly one mark. The decoder is built with ConvertInitialBom, so a second mark is not treated as a BOM. It decodes as U+FEFF and stays at the front of the first line. Trimming does not remove U+FEFF, so the first line is probably "\uFEFFhttp://a/1" or "\uFEFF[playlist]". That breaks detection of the format and of the URL. I'll replace the single check with a loop that keeps adding 3 while the rest of the text, text.sliced(start), begins with the mark. The loop still runs only for TextStart::Whole, because a mark later in the text is content.

Edge cases: text made only of marks ends with start equal to the size, so the main loop does nothing. sliced(start) stays within bounds because start never goes past the size. The comment should say "marks" instead of "a mark". The tests should parse a doubled mark before a bare URL line and before [playlist] with File1/Title1, and expect clean entries from both.